Evaluating POWER costs far more time than it should. Deciding whether the exponent is a whole number currently goes through the library's truncation, and on the x87 that switches the rounding mode twice and costs more than the rest of the call. The check should give exactly the same answers, including for infinities, NaNs, negative zero and subnormals, but much more cheaply. Function-name lookup should also cost less. The step costs charged for ARCTG, ARCSIN and ARCCOS should be raised to match what those calls really cost.

Right now both Power and PowerSteps decide whether the exponent is whole by testing b == std::trunc(b). On the x87, trunc changes the rounding mode twice and costs more than a whole POWER call. PowerSteps runs this test for every POWER it prices, and Power runs it again. FindFunction loops over kFunctions and compares each full name to the lookup string. The step costs for ARCTG, ARCSIN and ARCCOS are set to 8, the same as LN and EXP, and I think that undercounts them.

Rather than calling trunc, I will read the answer from the bits of the 80-bit extended format. There are 64 mantissa bits with an explicit integer bit, followed by 16 bits of sign and exponent. I copy both parts out with memcpy and remove the bias of 16383. If the exponent is 63 or more there are no fraction bits left, so the value is whole. If it is negative, only zero counts as whole. Otherwise I shift the mantissa left by exponent + 1 and the value is whole when nothing remains. When the biased exponent is all ones, infinity counts as whole because trunc leaves it unchanged, and a NaN does not. That matches the old comparison, since a NaN never equals itself. Subnormals and zero have biased exponent 0, so they fall into the negative branch, which gives the right answer for both. The sign bit is masked off, so negative values and negative zero act like their positive counterparts. When long double does not have 64 digits, the function falls back to comparing with trunc, so other formats behave as before. I keep this as a separate helper so that Power and PowerSteps cannot disagree.

In FindFunction I compare the first character before the full name, because most names already differ there. An empty string gives '\0' for its first character, so it simply matches nothing. Raising the three arc functions to 10 steps is a separate adjustment to their cost. I should still check whether any expected step totals elsewhere depend on the value 8.

Tests should show that Power and PowerSteps give the same results as the truncation check for these exponents: 0, ±1, 2.5, -3, 0.5, values near kMaxPowerLoop, 2147483647 and one above it, 1e30, both infinities, NaN, negative zero and the smallest subnormal. They should also check that every name in kFunctions is still found, that unknown and empty names return nullptr, and that the arc functions now cost 10 steps.